The double-to-reference-time helpers, truncation and half-away-from-zero rounding with the processor's "integer indefinite" for bad input, are private to this header. Other time code needs exactly the same conversions. Keep one shared definition so their behaviour cannot drift apart.

Today this header defines TruncTime and RoundTime inline. TruncTime returns INT64_MIN when the value is NaN or not in [-9223372036854775808.0, 9223372036854775808.0). Otherwise it truncates toward zero. RoundTime adds or subtracts 0.5 by sign and then truncates. The seconds-to-100-ns conversion further down probably relies on them. Code elsewhere that works with REFERENCE_TIME wants the same rules. A second copy would risk different behaviour, or clashing inline definitions. So I am moving both helpers into a shared header, framework/ref_time.h, and including it here so this file's remaining code and anything that includes it still sees them.

The move must not change semantics. A test should pin down these cases. NaN, infinities and exactly 2^63 give INT64_MIN. -2^63 itself converts as a valid value. 2.5 rounds to 3 and -2.5 to -3, while -0.4 gives 0. A value just below 2^63 stays below the bound after the 0.5 step, because adding 0.5 there rounds back to the same double, so it converts as a valid value. I keep <cmath> and <cstdint> here, since the rest of the file may still need them. I also need to check that every includer still compiles.